trovik has no way to report its own version. Scripts, bug reports and packagers can't tell which build is installed. `trovik --version` should print "trovik" followed by the project version and exit successfully. It should work the way `--help` does, even when it comes after a command.

Today ParseCommandLine scans the arguments for `--help` or `-h` and returns early if it finds one, so help works anywhere on the line. Nothing similar exists for the version. I want `--version` to behave the same way: it is checked in that same loop, so `trovik route stock:Metro --version` also prints the version instead of trying to route. It gets its own Command value, which RunCommand handles by writing the text and returning kExitAnswered. The text comes from the TROVIK_VERSION macro, which the build probably needs to define for both the CLI and the test target. I also list it in the usage and options sections of the help.

The test file is already being touched because the graph-file headers moved under trovik/graphio and now need `using namespace graphio`. A new test should run both the bare form and the form after a command. For each it should expect status 0, stdout equal to exactly "trovik " plus TROVIK_VERSION plus a newline, and empty stderr.